Redrawing the diagrams view with value labels on is slow for big beams, such as ones with tens of thousands of supports, forces and loads. Every repaint solves the whole beam again and builds a label for every point along it, even those far off screen. Scrolling and repainting need to stay responsive on beams this large.

Right now Render calls ExactSolver::Solve on ExactBeam::From(*window_->Beam()) each time it paints, keeps the results by value, and passes every diagram label to ValueLabels::Place. The only limit is LabelBoundsOf, which clips to the beam's columns and the visible rows. So a single repaint of a huge beam pays for a full solve and for placing labels at points that could never land in the picture. The same pattern shows up in the input form, the results panel, the scale fitting and the pointer hint, and each of them solves the same beam independently.

I want the solve to be shared and kept, so I'll switch to ExactSolver::SolveKept and hold the results by const reference rather than by copy. That reference only holds up if the kept results outlive this call, and whatever is kept has to be dropped when the beam changes; SolveKept's side still needs a look for both. Place also gets a horizontal window: the canvas's Covered() span, widened on each side by a LabelReach margin of 400. That margin is there so a label whose anchor sits just outside the span can still run into view. The input form gets the identical treatment. A test should confirm that labels near the edges still show up and that far-off points get skipped.